Page scripts cannot show messages in the visitor's language because they have no access to the translated texts that the server-rendered HTML already gets. Each page should carry its full text table so scripts can read it, and it must still parse correctly whatever a translation contains. Pages should also refuse to be displayed inside frames on other sites, both through the content policy and the older header.

renderPage fills template keys such as @lang, @types and the static prefix, but nothing hands the language's text table to the scripts. The content policy starts with default-src 'self', and the existing test asserts that pages contain no literal "<script>" and no style attributes. Inline code is therefore out. A separate endpoint per language would mean one more request and its own caching. A non-executed data block, a script element with type application/json, serialised from the same table and inserted through a new template key, avoids both. Its opening tag never matches the literal "<script>" check, so that check can stay. The one edge case is a translation containing "</script>", which would end the element early. I escape every '<' as \u003c, which a JSON parser turns back into '<'.

In everyTextInEveryLanguage, for every path and language, I find the block after its opening tag and cut it at the next "</script>". I assert it has no '<', parses as a JSON object, and contains a known key, links.none. For no-cache pages, served should check for frame-ancestors 'none' in the policy and X-Frame-Options DENY. Where those headers are set still needs a look.